Small maps keep their own copy of every child name, one per entry. Data made of many similar records, such as a transcript where every word is a small map with the same seven child names, stores those names over and over. Every derived copy, for example from setting one child, copies them again, and longer names also mean extra heap allocations. Memory should grow with the number of distinct names in use, not with the number of entries. Names should still be freed once no map uses them, and maps must keep working from any thread.

Today each `FlatEntry` holds a `std::string key` next to its `DatabaseValue`. `flatOf` moves the caller's strings into the entries. `withChild` builds a new flat map by `std::uninitialized_copy` of the untouched entries around the insertion point, so each key string is copied again. Lookups in `lowerBound`, the child lookup, `withChild`'s presence check and `ChildIterator::operator*` all read `entry.key` directly. Keys up to 15 bytes stay inside the string, but every entry still carries a whole string object. Longer keys cost a heap allocation on every copy. A transcript of thousands of words, each a small map with the same seven children, pays for those seven names thousands of times over.

The fix I want is to intern the names. I'll add one process-wide table that maps text to a `SharedKey` holding the string and an atomic holder count. An entry then keeps just a pointer. Building an entry from a name calls `acquire`, which looks the text up under a mutex and either bumps the count or inserts a new key. Copying an entry only needs `retain`, a relaxed increment with no lock. That's sound because the source entry already holds the key, so it can't vanish in the meantime. That keeps the hot copy path in `withChild` cheap. I'll keep the table around forever, allocated with `new` and never destroyed, because values held by static objects may be torn down in any order.

I could intern names permanently and never count, but keys can be arbitrary user data, and the table would grow without bound. Counting lets a name go once its last map is gone. The tricky part is release. If the count is above one, a compare-exchange loop decrements it without taking the lock. Only when it looks like the last holder do I lock and `fetch_sub`. If a concurrent `acquire` bumped the count in the meantime, the subtraction won't return 1 and I leave the key alone. Otherwise I erase it from the map by its own text and then delete it. Erasing first matters, because the map's `string_view` keys point into `key->text`. Since `acquire` increments only under the same mutex, it can never hand out a key that is being deleted.

`FlatEntry` becomes a class with a real copy constructor and destructor, so I'll delete copy assignment to avoid a silent leak or double release. Moves fall back to the copy constructor, which is correct, just a refcount bump. `name()` returns the shared text, and every place that read `entry.key` switches to it. The `Entry` vector path in `withChild`, which builds a sorted tree instead, now copies from `name()`. `flatOf` now passes the key as a view rather than moving it, so that path still copies the text once into the table when the name is new.

Other code needs a check. Wherever a flat map is freed, each entry's destructor must run. That probably already happens, since `std::string` needed it too, but I'll confirm it in the flat map teardown.

Tests should pin down a few things. Two maps built separately with the same child names get the same `SharedKey` pointer. The key disappears from the table once every map holding it is destroyed, and a later acquire of the same text makes a fresh one. `withChild` insert, replace and delete-by-null still give correct lookups and iteration order. Many threads building and dropping maps with overlapping names should run clean under a thread sanitizer, with no lost or doubled counts.